A simulated TARQ module's channel errors come only from its serial number, and its flash always starts with the factory block that corrects them. That makes it impossible to test a calibration routine against the bench. There is no way to give a module a known, larger gain or offset error. There is no way to start it with an uncorrected flash. There is no way to ask the bench what the true gain and offset of a channel are at a band centre. Bench files and the API should allow all three, so that calibration results can be checked against a known truth.

Today Module::response and Module::offsetVolts are static and depend only on a serial number. Flash::attachState takes a serial and builds the factory content itself. factoryBlock(serial) computes 1/h and -offset/h at the ten band centres straight from those statics and lays them out into the 345-byte block. So the errors are fixed per serial, and the block in flash always matches them. There is nothing a calibration could discover, and nothing per instance to change.

I want the errors to be per module instance. Module gets gainError[2] and a private offset_[2], set from the description or from the serial defaults, and changeable through setErrors. response becomes a member function that combines 1 + gain error with a frequency shape. The shape stays a per-serial static, responseShape, and I split out defaultGainError and defaultOffsetVolts for the NaN case of the description. I keep the block computation generic rather than writing two copies: coefficientBlock takes gain and offset callables and evaluates them at the band centres. layOutBlock does only the byte layout and the checksum. factoryBlock and unityBlock both become thin callers of it. Flash::attachState then takes the block to use when no state file exists, instead of a serial. That lets the module choose the factory block, one built from the description's errors, or the unity block. With unityFlash set, the unity block replaces what the state file held; I still need to look at how attachState is wired to honour that.

Edge cases: the gain error must keep the divisor 1/h well away from zero, so both the parser and setModuleErrors reject |gain| ≥ 0.5 and |offset| > 1. setModuleErrors also rejects non-finite values and channels other than 0 and 1. trueChannel checks band 0–9. Both return false for a foreign module type. setModuleErrors deliberately leaves the flash alone, so the test can introduce drift after calibration.

Other work: the bench parser gains the keys gain_error_1/2, offset_volts_1/2 and flash=factory|unity. The public header gains ChannelTruth, trueChannel and unityBlock. The tone-measuring helper in the generator test probably moves into a shared header so a calibration test can reuse it. Tests should pin down three things. A unity-flash module with a 5 % gain error reads 5 % high. trueChannel's gain and offset, inverted, reproduce the factory block coefficients. A default module's factoryBlock bytes stay the same as before.